The help text printed for -h/--help lives inside the source as one long C++ string literal, with every line wrapped in quotes and every backslash doubled. That makes it hard to read, hard to edit and easy to get wrong, for example the doubled backslashes in the --list escaping description. We want the usage text kept as ordinary readable text that can be edited without C++ escaping. The help output must stay exactly the same as it is now, character for character, including the trailing newline.

Today usageText() returns a single string literal built from many adjacent C++ literals. It covers the three invocation forms, what the tool writes, each option, the --list field format and the exit status. Because it is C++ source, the --list paragraph has to say "\\t, \\n, \\r and \\\\" to print \t, \n, \r and \\, and the quoted "~" and "**" need escaped quotes. Anyone editing the help text has to think in C++ escapes rather than in the text a user will read, and any slip goes unnoticed until someone runs --help.

I want the text stored as a plain file in the project and turned into a symbol at build time. The function then just returns std::string(usageFile()), with the declaration coming from a generated "app/usageFile.h". I am keeping usageText() as the one entry point so callers do not change. I could instead load the file at runtime, but then the binary would depend on a file sitting next to it, and --help has to work anywhere. A raw string literal in this source would remove the escaping too, but it would still keep the prose inside C++ and away from any other place that might want to reuse it. Generating a header keeps the text in the executable and the source readable.

The include goes after the anonymous namespace closes, next to the existing "atlas/OutputBudget.h" include, so it sits at file scope. usageFile() probably returns a string_view or a const char*. Constructing a std::string works for either, but a string_view keeps the length exact. The main risk is in the generator. It must reproduce the bytes exactly: backslashes stay single in the text file but must come out as real backslashes, the final newline must survive, and line endings must not turn into CRLF on some checkout. I still need to look at the build rules, so that editing the text file triggers regeneration and the generated header lands on the include path.

Alongside this, --version starts appending " (commit …)" when RESUNPACK_COMMIT is non-empty. The build has to define that macro too, empty when the sources are not from git. It belongs with the same build-time generation work, so I will check that both are wired up together.

A test should compare usageText() against the full expected help text and assert that it ends with a newline. It should also check that the --list paragraph contains the literal two-character sequences backslash-t and backslash-backslash, not a tab or a single backslash. That pins the escaping behaviour that moving out of C++ could most easily break.